A parameter value dropped into a statistics condition can still be any name-shaped word when it lands outside quotes. "A0111 >= V" with the value "inf", "A0111", "TRUE", "rowid" or "or" is written as it is. That turns a comparison into something else, for example a column compared with itself, and widens what gets counted. Where a value belongs, only a number or one quoted text should be accepted. Where a name belongs, only a table or field that really exists in the database should be accepted. A variable placed anywhere inside an "in (...)" list, not only as the whole list, should be read as list items.

Today a value's place is either inside quotes, the whole list of an "in ( ... )", inside a comment, or anywhere else. In that last place the value may be a number in canonical form, or any plain or dotted name that IsNameValue accepts, written as it is. The existing test even expects "A0111 >= V" with "inf" to become "A0111 >= inf". So IsNameValue only checks the shape of a name. It does not ask whether the name means anything, and it cannot tell whether the spot wants a name at all. That is the cause: any identifier-shaped value passes, including keywords, TRUE, row ids and column names that make the condition always true.

I split the bare place in two. Where a value goes means after a comparison, arithmetic or concatenation operator, after LIKE, and after BETWEEN and its AND. There only a number or exactly one quoted text is allowed, and the quoted text is written as a string literal with its quotes doubled, so " 'U1' " gives 'U1' and "it's" in double quotes gives 'it''s'. Anywhere else a name is expected, as in "V > 30" or "sum(V)". There the value must be a number, or a name that a name check confirms is a table, a column or a table.column of the database. Reserved words, TRUE, FALSE, NULL, ROWID and similar are never names, even in dotted form like A01.rowid.

A fixed keyword list alone would not be enough, because any real column could still be injected where a value goes. Refusing names everywhere would break sum(V) and conditions that select a field by parameter. So the check comes from the connection's catalogue through SchemaNames. It reads tables once, reads each table's columns on first use, and keeps them in a shared cache. Its comparison is upper-case, so case-insensitive. SubstituteValue and SubstituteValues take the check as an extra argument. The test call also passes Qt::CaseSensitive before it, probably for matching the variable name. Without a check, no value is accepted as a name, so the Statement call on "V > 30" with "A0111" has to throw. Every caller that substitutes values still needs a look, so that it passes the connection's check. Otherwise legitimate name parameters will start failing.

The AND is the subtle edge. In "A0111 between V and 50", V is a value, so "A0111" is refused. In "A0111 between 1 and V", V follows the BETWEEN's AND and takes 40. In "A0111 >= 1 and V > 0" the AND is logical, so V is in a name place and A01.A0111 is accepted. "A0190 * V" is arithmetic and so a value place. "'U1' or 'a'='a'" is not one quoted text and must raise.

In-lists now accept the variable as any item: "in ('U1', V)" with "U2,U3" gives 'U2','U3', and quoted items in the value are kept one text each. "in (upper(V))" is not a direct list item. There V sits in a name place, so A0104 passes the check and is written bare.

The unit test gets a name callback listing A01, A0104, A0111, A0190, the dotted forms of A0104 and A0111, 人员 and 人员.年龄. Value-place cases and name-place cases pin down refusal of unknown columns (A01.A0199), keywords and quoted names. The failure message shows the text rather than the kind, since several rows share a kind. The generation test adds name-shaped ages like "A0111", "TRUE" and "or", and expects them to be refused.